The save-without mode, which drops the equilibria numbered on the command line and writes the rest of the plot to OUT, should match the Equilibria window: untick each named equilibrium, then settle the components once, after all of them. When writing OUT fails, the refusal should name OUT as the user typed it, not a rewritten path.

Today RunSaveWithoutMode calls SetEquilibriumChecked for each number it is given. That helper probably updates the components every time, so the components are worked out from a half-finished selection after each equilibrium instead of once at the end. The Equilibria window clears the tick and then syncs. To do the same, I clear state.EquilibriaView.Checked for each number, hide it with SetEquilibriumVisible, and call SyncComponents once after the loop, just before writing. That means including commands/components.h. The copy also gets the path from dest, which is probably the absolute form. So a failure from CopyPlotFileFiltered names a path the user never typed. The render mode now writes by the user's name for the same reason.

I pass args.operand(1) to the copy instead. The JSON keeps "Out" as dest, so the success report does not change. The refusal is still about OUT, not FILE. A test should remove two equilibria and check that the components match what the Equilibria window gives for the same unticking. It should also make OUT unwritable and check that the message quotes the relative name as given.